The engine asks the output device for a fixed number of frames per block whatever the sample rate. At 96 or 192 kHz a block, and so the device's buffer, is much shorter in time than at 44.1 kHz, so latency and underrun headroom depend on the rate. A block should last about as long at every rate.

Today openOutput passes bufferSize straight to openStream as the frame count, clamped at zero, so 512 frames go to the device at every rate. Half the time at 96 kHz means half the slack against underruns. I want bufferSize to mean frames at 44100 Hz, and I want openOutput to scale it by sampleRate / 44100 before asking the device. I will put that conversion in a small DeviceBlock helper, and I will note on the member what its unit is. I could rescale bufferSize itself inside initialize. But other engine code may read that member as it stands, and I would still need to check every use, so I leave the stored value alone and convert only where the device stream is opened.

The result should round to the nearest frame, not truncate. That gives 557 at 48 kHz, 1115 at 96 kHz and 2229 at 192 kHz. The helper should still clamp a negative bufferSize, and it should treat a zero or negative rate without dividing badly. A test should initialize with 512 at each of those three rates, start playback, and check the frames the fake device was asked for. That pins down both the scaling and the rounding.